A job run now writes a journal next to its HTML log. It uses the same name and a different extension. The CLI tests still assume the log folder holds exactly one file, so they break, and nothing checks that the journal is there or named to match. The killed-move test also builds its cross-file-system source, its file set and its fork-and-kill logic inline, and other kill tests will need the same setup. The CLI tests should expect and check the log and journal pair, and that setup should be shared.

Two tests in this file look at the log folder after a run: the one that checks the summary line and the one that follows the log's links. Both assert that NamesIn(logs) has size 1 and then treat logNames[0] as the HTML log. The run now claims a journal file alongside the log. JournalFileName takes the stem of LogFileName and swaps ".htm" for ".jsonl". So the folder ends up with two entries, and the size assertion fails before anything useful is checked.

I don't want to loosen this to "at least one file". The pairing is the point, and it should be pinned. I'll assert exactly two names, that the first ends in ".htm", and that the second is that stem plus ".jsonl". This relies on the order NamesIn returns. It probably sorts, and ".htm" sorts before ".jsonl", but I should confirm that before relying on index 0 being the log. The rest of each test stays as it is. The summary line still names logNames[0], LogOperations still reads it, and the link test still reads it as HTML with the BOM prefix. Together these pin down that the summary points at the log and not at the journal. I'll put a short comment above the new checks so the count of two doesn't look arbitrary.

The killed-move test carries a lot of machinery of its own. It has a Checksums helper and MountPrivateTmpfs with unshare, a private remount of root and a tmpfs mount. It has a local Unmount struct. It creates 3000 files of about 40 KB plus a "taken" file at every hundredth name in the target. Then it forks and execs the CLI with stdout sent to /dev/null, polls until a third of the files have reached the target, sends SIGKILL and waits for the child. A test that kills a run and then resumes it from the journal needs all of this too. Copying it would make the two tests drift apart, so it belongs in the shared test headers.

I'll split it along natural lines. Checksums, MountPrivateTmpfs and Unmount move as they are. A CrossSource object bundles the mount, the matching unmount and the source path, and falls back to a plain "src" folder with a note on stderr when it can't mount. A file-set helper creates the 3000-style layout. KillCliWhen takes the CLI arguments and a readiness predicate, prepends the program path itself and returns the wait status. That way the test keeps its own WIFSIGNALED assertion. I'm deliberately not folding the kill into RunCli. RunCli collects output and exit codes, while this needs a live child and a predicate polled from the parent.

I'll take a few small behaviour changes along the way. KillCliWhen polls up to 5000 times at 2 ms, which is about ten seconds, where the old loop stopped after 2000 tries. That gives a slow machine more room before it kills too early. The child now exits with 126 if freopen fails, instead of ignoring the result. The stderr note now says the files stay within one file system, since the helper is no longer specific to a move. The order of construction in CrossSource matters: the tmpfs flag has to be set before the unmount path and the source path are derived from it.

After the move, the test's own includes for hashing, mount and sched calls, fork/exec and thread sleeping still need a look. Some are probably dead in this file now. The killed-move assertions themselves stay the same: the run must die by signal, and no file may be lost, compared by checksum before and after.